Rename the helper that wraps page text in quotes for error messages. The name `quoted` is a bare adjective that does not say what it acts on, and it reads oddly beside locals. Callers should use a name that says it quotes a text, and every message must stay the same.

Today `quoted` wraps a text in single quotes. It shows tabs and other controls by name, such as "[tab]" or "[byte 1B]". A text longer than kLongestQuote (100) is cut to its first 60 and last 30 bytes around " ... ". Every message builder across the readers calls it. In readSeason, the `ofLink` lambda quotes both the day or number text and `row.boxScoreLink` with it. I am renaming it to `quoteText` as a plain rename. The signature and body stay the same, so every message comes out byte for byte as before.

The declaration and definition change together. Every call site has to follow, or the build breaks: the season reader here, the top-25 writer, the player-of-the-game lookup, the team profiles, the box score reader and the result-cell cutting. A keep-alive alias would only keep both names around, so I drop the old one. The existing Quote test should call the new name with the same expectations: a short text, controls shown by name, exactly 100 bytes left whole, and 101 bytes cut.